The settings file accepts only data-dir and server. The server's login roles are fixed at vora_user and vora_admin, so a department whose PostgreSQL roles have other names cannot use them. The settings file should accept user-role and admin-role so those names can be set. A name that PostgreSQL cannot take as a role should be refused with a clear message.

Today the settings parser matches keys through the kKeys table. Each entry pairs a name with a Settings member and a checker: folderValue for data-dir, connectionValue for server. The server code now takes a Roles value from the settings, and the settings struct gains userRole and adminRole. So the parser needs two more table entries pointing at those members. An empty value leaves the defaults in place, because rolesOf only overrides when the setting is non-empty.

A role name will probably end up in SQL and in login prompts, so I add a roleValue checker rather than reuse connectionValue. It refuses names longer than 63 bytes, PostgreSQL's identifier limit, and any containing a space, tab or double quote. Its message names the offending value. Tests should cover a 63-byte name being accepted and a 64-byte one refused, a name with a quote or a tab refused, and both keys landing in the right Settings member.